Pattern records are recomputed after every move by walking raw cells outward from each affected field along every direction. This is slow in search, and it depends on the border holding the opponent's value. I want pattern evaluation to be faster without changing the records it produces, with a direct walk kept as the reference.

Today the pattern code works on cell pointers into CBoard::cells. computeRuns, computeSplits and computeJumps each step outward with their own step tables and stop at a blocked cell. The border trick is what makes that work: off-board cells hold the opponent's value, so no bounds test is needed. Except on rare lines, everything a record says about one line through a field depends only on the five cells on each side. That lets me key a precomputed table by two packed half-lines instead of walking. So the board will keep, for every field and each of the eight directions, a 16-bit code of the five cells beyond it, 2 bits per cell, nearest cell lowest. The values are 0 O, 1 X, 2 empty, 3 off the board.

Recomputing these codes from scratch on every lookup would lose the gain. So CBoard keeps them up to date on every cell change. That means a full rebuild in the constructor and in clear(). It also means an incremental flipLineCodes on placing a stone and in takeBack once the cell is reset to EMPTY. Other cell-changing paths still need checking, and recomputePatterns should rebuild the codes too. Tests should compare table-based records against the direct walk on random positions, including fields near edges, and check after takeBack that the codes match a fresh rebuild.